On Windows, desktop window control acts on the wrong window. Our Qt widget is only the view embedded inside the host's own top-level window, so moving, resizing, closing and minimum-size requests don't reach the real window. Window control should work on the actual host window.

Right now nativePlugins registers a QtWindowController built from `window` on every platform. On Windows that widget is the view living inside the host's top-level window. Any window operation done through Qt therefore lands on the child view, not on the frame the user sees. The embedding's HandleTopLevelWindowProc also returns nullopt for everything, so the host window's messages never reach window control. I want Windows to get a Win32WindowController. It still takes the widget, since it can probably reach the parent window through the view's handle. Other platforms keep QtWindowController. A compile-time `_WIN32` switch inside the factory lambda is enough, because there is no runtime choice to make.

The other half is routing top-level messages. The embedding asks the context whether a WindowController service exists. It dynamic_casts it to the Win32 type and forwards to handleTopLevelMessage, which takes closing and the minimum size. If the service is missing or is some other implementation, it still returns nullopt. Tests should check that Windows builds register the Win32 controller and that other builds still get the Qt one. They should also check that close and min-size messages are handled while everything else falls through.